Movie clips cannot hold anything drawn by ActionScript's drawing methods (lineTo, beginFill and the like). Scripts that create an empty clip and draw into it show nothing. Each sprite needs a place to keep its script-drawn content so the renderer can show it beneath the clip's children.

Today SpriteObject carries its display list, script slot, birth tick and a lifetime token, but nothing for vector content a script draws. Clips made by createEmptyMovieClip are probably the main users. They start with one empty frame and only get visible content through drawing calls, so without storage on the sprite those calls have nowhere to go. I am giving SpriteObject an optional Drawing held by unique_ptr. It stays null until a script first draws, so the many clips that never draw pay only a pointer. A const accessor returns null for "nothing drawn", which lets the renderer skip the clip cheaply. A separate writing accessor creates the Drawing on demand.

The drawing sits beneath the children. The renderer has to paint it before the display list, presumably through the shape cache's new drawn-shape path. That cache already bounds itself by clearing all its drawn entries once it holds maxDrawnShapes of them. Clones probably should not copy the drawing; that needs a look. The Drawing type and the drawing methods in the script layer also have to exist. A test should check that an undrawn sprite reports null, that the first write creates the drawing, and that later writes reuse the same one.